Song sources are checked for invalid UTF-8 before parsing, but raw control characters such as NUL or ESC still get through to the parser. They should be rejected up front, with a message giving the line, the code point and the byte offset, so bad input fails clearly and escape sequences never reach diagnostics.

Today the pre-parse check in the song compiler rejects malformed UTF-8 (overlong forms, surrogates, truncated sequences) and reports the line and the offending byte. Control characters are valid UTF-8, so a NUL or an ESC passes that check. A NUL can cut the text short for anything that treats it as a C string. An ESC inside a title could end up echoed into terminal output. I am extending the same scan rather than leaving this to the TOML parser. That way the rule holds wherever the character sits, including inside strings and comments, and the error format matches the UTF-8 errors.

The message names the code point as U+XXXX and the 0-based byte offset from the start of the file. Tab, and probably CR before LF, must stay allowed. DEL is worth deciding on deliberately. The tests should pin down two cases. The first is a NUL on line 2 at byte 12, followed by junk and a valid two-byte character, to show the scan stops at the NUL. It has to be built as a std::string with an explicit length, since the literal contains a NUL. The second is an ESC inside a quoted title.